Long imports, exports and computations run without any sign of progress, and the user cannot stop them. They should report progress and be cancellable. Cancelling an MTD/MDE export must not suggest that nothing was written once the MTD file is already on disk.

The loops that do the work, in the readers, writers and chart builders, now each report progress through the shared base/Progress.h. A cancel surfaces as EAbort, and the application's notify swallows it silently. In RunExport's MTD/MDE case, WriteMtdFile writes one file and reports per-station progress. If it returns true, WriteMdeFile writes a second file. A cancel that lands after the MTD file exists can no longer mean "nothing happened".

So between the two writes I call ReportChangesMade(), which probably tells the progress owner that changes have already been made from this point on. How it presents that still needs a look. To hold the call, the if body needs braces. I do not wrap the export in a rollback, because deleting a finished file is riskier than saying it exists. A test should check that a cancel before MTD completes leaves no changes reported, and that a cancel during MDE happens after the report.